Building sessions and deciding robot verdicts is slow on large logs because each session's work runs strictly one after another. Most of that work touches only the session itself: its counts, speed, duration and bytes, its path stems, and the signs the robot test reads. Only a few steps write shared model state, namely interning the path and marking a client as a robot. I want the per-session part to be able to run on several threads while the shared steps stay serial. Every session's figures, path and robot verdict must come out exactly as they do today.

Today `TSessionItem::Calculate` does everything in one pass. It sorts and trims the hits, computes counts, speed, duration and bytes, and finally calls `GetPath`. `GetPath` gathers the mode-0 stems and interns them through `CurrentModel->Paths->FindOrAdd`. That last call writes to a list the whole model shares, so no two sessions can run `Calculate` at once. `DecideRobot` has the same problem. It mixes pure reads of the session (bytes, page count, timed duration, stem ratio, the robots.txt scan of the first-second hits, the entry referrer's phrase) with reads of state that changes during the run: `Client->IsRobot()`, `Tagged`, and the spider flag of the agent. Only the first group of reads can safely be taken on another thread.

I'll split each routine at that boundary. `Calculate` becomes `CalculateFigures` followed by `GetPath`, so existing callers keep the same order and result. A parallel caller can run `CalculateFigures` and `GetPathStems` on worker threads, then intern serially through a new `GetPath` overload that takes the stems as a span. I also considered locking `FindOrAdd`, but serialising only the interning is simpler and keeps the path order deterministic. The overload also guards against a missing `CurrentModel` or `Paths`, which the old code dereferenced without a check. With no model, `Path` now keeps whatever it held instead of the code crashing.

For robots, a `RobotSigns` reader gathers the agent, the client pointer, an `OwnSigns` flag (the bytes, speed, stem-ratio or robots.txt test) and `EntryHasPhrase`. It only reads the session and fills its own figure caches, so sessions can run it concurrently. `IsRobot(signs)` then decides serially. The key point is what must not be captured early. The client's robot state changes as other sessions mark their clients, so the signs hold the client pointer and `DecideRobot` asks `IsRobot()` on it at decision time. `Tagged` is likewise read when deciding, because the listed-spider branch clears it. Likewise, the agent's spider test runs at decision time.

I need to check that the verdict stays equal to the old one. Before, the client test short-circuited the own signs, and the referrer was fetched only when the session already looked like a robot. Now the own signs and the referrer are always read. That costs a little extra work but cannot change the outcome: `robot` is still the client test or the own signs, tagging still overrides it, and a search phrase still clears it only when `robot` holds. The listed-spider branch still returns true and still resets `Tagged` and `HasCookie` when `Tagged == 1`. The plain `IsRobot()` keeps its early return on a decided state, so undecided sessions pay for the signs only once per decision. `IsRobot(signs)` repeats that check because a caller may hold signs from before the session was decided.

The declarations go in the session header along with `<span>`. The builder and `TQuarryModel::DecideRobotStates` will drive the split calls with `ParallelFor`. Those callers must call `CalculateFigures` before `RobotSigns` relies on the figures, and must re-read the signs of sessions sent back to undecided only if their own data changed. Probably they don't need to, since a reset comes from the client side, but I'll check how the model's run collects them.

Tests should pin down several things. `Calculate` must give the same counts, bytes, duration and `Path` as `CalculateFigures` followed by `GetPath(stems)` with stems from `GetPathStems(stems, 0, 0)`. `IsRobot()` must match `IsRobot(RobotSigns())` on sessions covering each case: a listed spider with `Tagged == 1`, a zero-byte session when the model has bytes, more than two fast pages, a low stem ratio, robots.txt in the first second, a robot client, a tagged robot, and a robot entered through a search phrase. A session whose client becomes a robot after its signs are read must still come out as a robot.